Several places each build the library's grid and output descriptions for the host's surface-grid record by hand. They copy the same field pointers and the 6168/24/8 strides, and the per-element strides for Enabled and Locked. Each copy has to be kept in step with the record layout separately. The wanted outcome is one shared, library-provided way to describe a record's arrays for reading and for in-place writing.

Today RecordGrid fills a grelt_grid field by field from TSurfaceGrid. It sets kind, nu and nv, points with row stride sizeof Grid.Points[0], column stride sizeof(TDbl3D) and component stride sizeof(double), and Enabled and Locked with strides GridMax and 1. RecordOutput repeats the point strides for moved. LibraryGrid and TimedLibraryCall elsewhere do the same thing again. If the record layout changes, every copy is a chance to drift. The library already offers grelt_grid_packed and grelt_output_packed for packed arrays, so the natural step is to give it record-shaped fillers too: grelt_grid_record and grelt_output_record. They take the record pointer and derive the strides from one place (GridArraysOf). They zero the struct first and do nothing on a null pointer.

Here the helpers shrink to declaring the struct and calling those fillers. The benchmark's other file drops LibraryGrid and calls them directly. Probably the new AfterIdling benchmark uses RecordGrid/RecordOutput as they now are. A test should check that the filled strides and pointers match the hand-computed ones: 6168, 24 and 8 for points, GridMax and 1 for the flags. It should also check that an in-place call still moves the record's own points.